When exporting a scene as OBJ, a failed write only reports false. It gives no reason and logs nothing, so the user cannot tell whether the disk is full, the folder is read-only, or a texture map could not be encoded. The exporter also goes ahead even when an element cannot give its present state (it cannot be read back from the graphics card). That can write a mesh that does not match what is on screen. The export should refuse in that case. Every failure should hand back a reason the user can see, and the first failure's reason is the one reported.

Today exportSceneObj collects the world transforms of the scene's tools, clears element ids, builds the OBJ, MTL and four PNG maps, and writes each through saveFileAtomically or saveImageAtomically, folding the results into one ok flag. saveImageAtomically first encodes the QImage to PNG in a QBuffer and gives back false if that fails. Neither helper carries a reason, so the caller learns only that something failed.

saveFileAtomically now takes an optional std::string* why, and refuseWrite logs the failure and fills in the reason. I thread why through the exporter. saveImageAtomically gains the same parameter. When encoding fails it sets "the map could not be encoded" itself, because nothing from the file system applies there; otherwise it passes why on to saveFileAtomically. exportSceneObj takes why as well, and its declaration and every caller of it probably need updating, which still needs a look.

Before clearing ids or generating anything, I walk the collected items and call bringHome on each element. If any returns false, I stop at once with refuseWrite(path, unsavedElementReason, why). That way nothing is written at all rather than a partial, stale set of files. I check all elements before doing any work, rather than failing midway through mesh generation, so the existing files stay untouched.

I want only the first failure's reason to survive. The writes keep going after a failure, as they do now, so that the other files still get their chance. For that I pass why to the first write and, for each later one, "ok ? why : nullptr". Once something has failed, later write failures are still logged by refuseWrite but do not overwrite the reason. The alternative, giving every call why and letting the last one win, would report a less useful, later error. Keeping the "&& ok" ordering also means every write is still attempted.

Edge cases: why may be null throughout, and both refuseWrite and the encode branch guard against that. A test should make the OBJ path unwritable (a read-only folder) and check that false comes back and why holds the file system's message. It should also fail only a later file, such as a map, and check that the reason names that failure. Finally, it should give the scene an element whose bringHome fails and check that the export refuses with unsavedElementReason and leaves any existing files unchanged.